The project checks and decodes UTF-8 separately in several places: the CLI's text escaping, the fuzz helpers, the ZIP reader, the hex/quoted text writer and the character counter. Each has its own copy. The copies differ in small ways: one rejects a NUL byte, and the character counter does not validate at all. So the same name can be judged valid in one place and invalid in another. I want one definition of well-formed UTF-8 that every one of these places uses. Output must not change for well-formed text, and the rules should be tested in one spot.

The CLI's ValidUtf8Text relies on a local ValidCharacterLength and IsValidUtf8. These reject bad leads (below 0xC2 or above 0xF4), cut-short sequences and bad continuation bytes. They narrow the allowed second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. Valid text is returned unchanged. Otherwise a backslash becomes a doubled backslash, and every byte that starts no valid sequence becomes \x followed by two uppercase hex digits, advancing by one byte. The fuzz helpers' IsValidUtf8 and the text writer's DecodeUtf8 restate the same rules with different arithmetic. The ZIP reader's ValidSequence also refuses a 0x00 lead. CharacterCount only skips bytes shaped 10xxxxxx and never validates.

I am putting one decoder in a shared io/utf8.h. It provides an IsWellFormedUtf8 check and a DecodeUtf8 that returns a Utf8Character with valid, codePoint and length. For escaping it also provides ForEachUtf8, which takes one callback for each well-formed character and one for each stray byte. A plain validator plus a length helper would be simpler. But two of the callers need the code point, and ValidUtf8Text reads more clearly with the two callbacks than with index arithmetic. The backslash test now compares the code point instead of the raw byte. That gives the same result, because a backslash is always a one-byte valid character.

The main risk is what DecodeUtf8 reports as length for an invalid byte. The text writer and CharacterCount both advance by that length, so it must be 1 for invalid input, or those loops never end. CharacterCount will change for malformed input. A stray continuation byte used to count as nothing and will probably count as one. I accept that; well-formed text counts the same. The NUL rejection in ValidSequence is not part of the shared rules, so its former callers in the ZIP reader still need a look to confirm the NUL check is kept there if it is wanted. The fuzz targets that called their own IsValidUtf8 need pointing at the shared check.

Tests for the shared code should pin down the boundaries. C0, C1, F5 and stray continuation leads are rejected. E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 and above are rejected. Sequences cut short at the end are rejected. Every invalid byte has length 1. For ValidUtf8Text, valid text must pass through untouched, backslashes must be doubled only on the escaping path, and bad bytes must appear as uppercase \xHH.